When the overlays are turned off in the View menu, the printed coronal and sagittal OrthoMPR images still come out with their overlays drawn on them. The page then does not match what the user sees on screen. It can also carry markings the user chose to hide. These printed frames should follow the overlay toggle. With overlays shown they print with them, and with overlays hidden they print the bare image under the anatomical name band.

Right now PrintOrthoImage takes the document and the plane. It gets the series' MPR frame for that plane and copies pFrame->GetBitmap() into an MCBitmap, then converts it to 32 bits and adds the black label band of kLabelBand pixels that names the plane. That bitmap call never asks whether overlays are wanted, so the printed coronal and sagittal images keep whatever overlays the frame bitmap carries, whatever the View menu says. The same gap appears elsewhere. SaveFrameAsImage now receives the shown layers and passes them into its compose calls, so other outputs are being made to follow the display state too.

The view's state is the authority on what is shown. I can reach it through m_state in MCViewPrintImages, so GetPrintCoronalImage and GetPrintSagittalImage will pass m_state.IsShown(kShowOverlays). PrintOrthoImage will take that as a bool and hand it to GetBitmap. I'm keeping a plain bool instead of passing the whole state object, because the helper only needs this one decision and stays free of the view's state type. I still need to confirm that MCFrame::GetBitmap accepts the flag and what its default is, and whether other callers rely on the old behaviour.

The null-document and empty-bitmap paths stay as they are: no document, or a frame with no bits or a failed 32-bit conversion, still returns null. A test should print both planes with overlays on and off and check that overlay pixels appear only in the first case. It should also check that the label band is drawn either way.